Deeply nested data hits the series-walk depth limit unevenly. The walkers' limit is a fixed 1,000 entries, unrelated to how deep the loader lets blocks nest. A comparison uses two entries per level, so comparing two deep blocks fails at about half the depth that molding one of them reaches. A deep walk can also exhaust the native stack before any limit trips. Every walker, comparisons included, should handle every nesting depth the loader accepts. Beyond that, or when the native stack runs low, it should raise a clean internal error, not crash.

Today the cycle stack holds `capacity` = 1000 entries. `push` fires internal too-deep, after resetting the cursor, once the 1000th slot would be used. `drop` simply subtracts from the cursor. That ceiling counts entries, not levels. A comparison enters both of its series, so it gets only half the levels of a single walker. The number is also independent of `max_nesting`, which the scanner uses to refuse deep input. And nothing guards the native stack, even though every walker recurses natively once per level.

I'll express the limit in levels: `max_levels` = `max_nesting` + 1, the outermost series plus `max_nesting` levels below it. Capacity becomes twice that, so a comparison can hold two entries per level. Rather than giving comparisons their own counter, I'll mark each entry: `push_partner` enters the second series on the same level and flags the slot. `push` then limits `depth() - partners`. `push_partner` only guards against running off the array, since at most two entries exist per level. `pop` has to read the flag to keep the partner count right, so `drop` becomes a loop of pops instead of cursor arithmetic. `reset` clears the count. `push` also compares a local's address against `interp::detail::native_stack_limit` and raises stack-overflow near the limit, which probably assumes a downward-growing stack. Both errors empty the stack first, as before.

Comparison code probably needs to switch its second push to `push_partner`; that still needs a look. Tests that built depth from `capacity` should use `max_levels`. The unit test should show three things. Exactly `max_levels` pushes succeed, the next one raises 906 (too-deep), and depth is 0 afterwards. Push and partner pairs still reach the level limit. Dropping a partner leaves its level counted.